Tests that save many files are slow because every temporary folder is made under the system's temporary folder, which may sit on disk. The test helpers should let a test put its scratch folder somewhere cheaper to write, such as memory, when the system offers one.

Today TempDir always builds its path from std::filesystem::temp_directory_path() plus a random "tessivor-test-" name, creates it, and removes it on destruction. A test that writes and flushes many files therefore pays for whatever disk backs the temp folder. I want the same folder life cycle with a choosable base. The least intrusive way is a second, explicit constructor that takes the base path, with the default constructor delegating to it using the temp folder. That way existing callers keep their behaviour unchanged.

Separately, I add a small helper that returns /dev/shm when it is a directory and otherwise the temp folder. I use the error_code overload of is_directory so that an error while checking /dev/shm falls back quietly instead of throwing. A heavy test can then write TempDir(memoryFolder()). The random name is built the same way under either base. The remaining work is to switch the tests that save many files over to this, and to check that their cleanup still runs under /dev/shm.